The Shotlist Information window has two rough edges. Its figures sit a few pixels below the top even though the window's title bar is directly above them, so the extra gap looks like wasted space. When the guided-import setting switches the detail figures on or off, the divider and the detail row appear or vanish in one jump, and the window snaps to its new size. The figures should start flush at the top. The detail row should spring open and shut with a slight overshoot. If the setting flips back partway through, the motion should reverse smoothly from where it is.

Today the ShotlistHUD constructor builds the headline row, then adds the divider frame and the detail row as separate children of the main vertical layout. The layout's contents margins are 12, 4, 12, 12. The observer on DefaultsKey::guidedImport calls setVisible(showDetails()) on m_divider and on m_detailRow separately, and the constructor does the same once at start. So the change has no transition, and the 4 pixels at the top have no purpose because the title bar already separates the figures from the window edge. Removing the gap just means setting the top margin to 0, and I'll leave a short comment explaining why.

For the animation I want a single height to drive, not two widgets that have to stay in step. I'll put the divider and the detail row into a new container, m_details, with a zero-margin vertical layout, and add that container to the main layout in their place. Then a QPropertyAnimation on the container's "maximumHeight" can squeeze both at once while the layout handles placement. I could instead animate a fixed height or the window geometry. But capping maximumHeight leaves the rest of the layout alone, and it is easy to undo: when the animation's finished signal fires, I set the container's visibility to showDetails() and reset maximumHeight to QWIDGETSIZE_MAX. That way the row can still grow later, for example if a font changes. The timing and easing come from springMilliseconds and springCurve(), included from app/views/status/SpringCurve.h. That header still needs a look to confirm it gives a custom curve that overshoots a little and ends exactly at 1.

The observer will call a new private function, followShowDetails(). It stops any running animation first. If the HUD itself isn't visible, there is nothing to show, so it resets the cap and sets visibility directly. Otherwise it starts from the height on screen now: the container's current height if it is visible, or 0 if it isn't. It targets sizeHint().height() when showing and 0 when hiding. It caps the container at the start height, makes it visible, and runs the animation. Starting from the current height is what lets a reversal midway turn smoothly instead of jumping back to fully open or fully shut. The container has to stay visible while it shrinks, and it is hidden only when the animation finishes.

The initial state at construction skips the animation and simply sets the container's visibility. Because the finished handler reads showDetails() rather than a captured value, it stays correct if the setting changed again along the way. A stop() followed by a new start() does not emit finished for the interrupted run, so the handler won't hide the row halfway through a reopen.

The header needs a forward declaration of QPropertyAnimation, the two new members, and the declaration of followShowDetails(). The class comment should mention that the detail row springs open and shut. m_divider and m_detailRow remain as members, now parented to the container.

A test should show the HUD and check that the topmost direct child sits at y 0. It should find the animation by its object name, confirm the property is maximumHeight, and sample the easing curve to confirm it peaks above 1 but only slightly and ends at exactly 1. Toggling the setting, probably through the HUD's setShowDetails, should leave the animation running from the open height to 0 with the row still visible, and jumping to the end should hide the row. Toggling back should animate from 0 to a positive height and leave the row visible at the end.